When a panel command such as erase, a Flash or EEPROM write, read or verify, a Lock/Fuse write or read, the automatic sequence, or Run finishes successfully, the window shows no sign of it. A failure explains itself in a message box, but success is silent, so the user cannot tell whether the click did anything. After a command goes through, the caption tab should briefly name the command as done, for a few seconds, with nothing to click. It should then return to its usual text. A failed or refused command should leave the caption unchanged.

Today RunCommand passes a lambda to RunEngineCommand. The lambda switches on the PanelCommand and calls the matching Programmer method, throwing away whatever that method returns. The methods already report a CommandOutcome, and a failure has already put up its own message box. So the only thing missing is for the form to know whether the command went through and then say so. I pull the switch out into a Dispatch helper in an anonymous namespace that returns the outcome. The switch has no default, so a new enum value still draws a compiler warning, and Dispatch falls back to kRefused after the switch. RunCommand starts with outcome set to kRefused, captures it by reference in the lambda, and acts only on kDone. If RunEngineCommand never calls the lambda, the caption stays as it is. I leave RunEngineCommand alone.

For the wording, each command needs its own short CP949 text. That text belongs next to the other panel text, in a CommandDoneText function, not inline in the form. The showing itself belongs to the caption. It gets a ShowBriefly call that draws the given text and starts a timer of kBriefMs, after which it draws the normal caption text again. The caption keeps the text it shows apart from its caption text, so a SetCaptionText that arrives during the brief word is stored without being drawn over it. A second brief word replaces the first and restarts the count, so the timer starts fresh on every call.

The test runs the auto sequence and checks that no notice appears and the caption reads the done text. It then runs a Flash read and checks that the newer word replaces the first. Just short of kBriefMs the word must still show, and after it runs out the plain text must be back. An EEPROM write with no EEPROM document must raise one notice and leave the caption plain, and an EEPROM read afterwards still shows its word.